Saving this line-based text file writes the bytes of every line as they are, behind a UTF-8 byte-order mark. A value holding bytes that are not UTF-8 therefore yields a file that claims to be UTF-8 but is not, and nothing reports it. Such a save should instead be refused with a message naming the offending line, as the other text writers already refuse bad text.

Right now Save prepends kBom to Text(), which joins m_Lines with CRLF, and hands the result to WriteFileBytes with no check at all. Invalid UTF-8 goes straight to disk, so a reader that trusts the mark gets garbage or fails later, far from the cause. The CSV writers do not work this way: they go through TTextEncoder and throw an exception that names where the bad text sits. I could run FirstInvalidUtf8 over Text() here and map the byte offset back to a line myself, but that would be one more private copy of the refusal and its message. I would rather hand m_Lines and the UTF-8 encoding to WriteTextFile, so that this file is refused the same way as the others.

kBom is then unused and can go. kCrLf is still needed by Text(). I need to confirm that WriteTextFile writes the preamble and CRLF endings exactly as before, so that valid text comes out byte for byte the same. A test should check that output and also save a line holding a stray byte. It should expect the message to name that line and, probably, no file to be written.